The placeholder name "Neu", which marks a project that has never been saved, is typed out as a literal in many places across the program. Every check for an unsaved project has to repeat the same string and stay in step with the others. There should be one shared definition that all of these places use, so they cannot drift apart.

Right now the name "Neu" shows up as QStringLiteral or QLatin1String in several places. LoadFile sets it when reading a project fails, and FileSave refuses to save under it. The main form compares against it and assigns it in its constructor and in FileNew. The project overview checks it to show "Neues Projekt". The default member of TProjekt uses it. The external-program launcher keeps its own private copy called Neu. If one of these spellings changes, the unsaved-project detection quietly breaks somewhere else.

I'll put a single inline const QString next to TProjekt in the project header, since that struct already owns the default. Every literal then switches to it, and the launcher's local constant goes away in favour of including the project header. The behaviour stays the same. FileSave still rejects an empty name or the placeholder, and a failed load still resets to it. A test should check that a default TProjekt carries the placeholder and that FileSave refuses to save under it.